Pascal export of a well-drawn flowchart should not depend on the list order of its blocks. When statement blocks merge in an unlucky order, long chains are probably re-copied and re-cleaned again and again. The output must stay identical to the program's text for any block order.

Today a node's Text is a plain std::string with a separate CleanUpTo. When MergeAt folds a rectangle into its predecessor, it cleans r's text from CleanUpTo on and then appends s's text. Whatever s had already cleaned is dropped, and the whole string is probably copied on every merge. Which blocks merge first follows the list order, so a shuffled diagram can probably redo that work many times. I am moving the text and its cleaned prefix into one merge-aware text type. Appending another such text keeps what it already knows, and readers ask for a flat string only when they need one. This is better than tracking more side fields on TNode.

This emitter only reads text. FindBegin compares the lowercased text to "begin", and Emit wraps the body in begin/end. Both now read the flattened text. Nothing here changes Text. The test should shuffle the blocks of generated programs and check that they export with no messages, give the expected lines, and match the literal passes.